The main timer window currently does two jobs. It holds the program's own lifetime (the load and unload steps, the tick, save and update timers, the tray menu's Quit, close requests from the system and the "unloaded" state) and it also keeps every row's widgets as parallel per-control arrays indexed by slot. That makes the window hard to reason about and hard to test on its own. Program-level behaviour should live apart from the window, and each timer row should be reachable as one unit. How triggers queue, run once and get refused at the end must not change.

Today the trigger tests build the whole program by making an frmMain directly. They call Form_Load, Timer1, Timer3_Timer, mnuQuit, closeRequested and unloaded() on it. They reach a row's controls through arrays such as chkAlarm[3]. CommandServer is built from the board's slotBoard() and the board itself, so the window is also what the command channel treats as "the program". All of that sits on one class because the window owns the application's lifetime as well as its rows.

I am splitting that. A program object owns the window and holds the lifetime members: Form_Load, the three timers, the tray menu, closeRequested, Timer3_Timer and unloaded(). The window hands back its program through app() and exposes each slot's widgets through row(i). Another route would be to keep everything on frmMain and add forwarding accessors. That would keep the tests untouched but leave the tangle in place. So I let the tests state plainly which layer they are talking to.

In these tests the fixture now owns `program` and keeps `board` as a plain pointer into `program->window()`. That makes the order important. Every place that used to reset the board has to recreate the program first and then take the window from it. Both tests build a fresh program inside a loop over cases, so reassigning `program` destroys the old window. `board` must be set again right away, before anything touches it. I will probably use a teardown helper such as dropBoard in the fixture so the pointer and the owner are cleared together. The Journal helper in the expiry tests should now store the raw pointer instead of calling get().

Some things stay on the window, and the tests should keep calling them there: slotBoard() with setFields, startTimer and SlotRunning, cmdStart_Click, cmdExit_Click, and the frmMain::vbAppTaskManager and vbFormCode constants. CommandServer now takes the slot board plus the program instead of the window. That matches what it really needs, which is a way to end the program and a view of the slots. The nested event loops in both tests mix the two layers. mnuQuit and Timer3_Timer go through app(), while cmdExit_Click is still a window action. I need to keep that split exact so the same code paths run as before.

Beyond this file, the keyboard and expiry fixtures need the same treatment. openBoard returns the program and shows its window, open() builds the program and blocks its timers, closeProgram unloads through app(), and every per-index array access becomes row(i)->control. There will be some mechanical churn in the helpers that read colours and text from txtDesc and the time fields.

The tests themselves should pin down that nothing visible changed. An outside trigger (a stop command, Quit from the tray menu, or a task-manager close request) that arrives during the alarm pump, inside a modal dialog, or while the start-up list is shown must wait and then run exactly once. At the end, queued requests must be refused, and a question that is still open must not answer early, except the update question, which answers once while it is open. The expected replies, the `inside` counts and the unloaded() results stay as they are, so any regression from the split shows up as a behaviour difference and not as a changed expectation.